The protocol sink polls standard input every 100 ms for an abort request, so the process notices an "a" only after some delay. The run loop then acts on it only at its next 500 ms poll. When standard input is a regular file or /dev/null, the sink reads it as though it held requests. Bytes from such a file can trigger a false abort.

An abort sent by the supervising program should take effect as soon as it arrives. Standard input should be watched only when it is a pipe, a socket or a terminal. A '|' in a result text should also stop breaking the "|"-separated EndDiagSuite line.

Today ReadLoop wakes every 100 ms through reader_wake_ with a timed wait and calls ReadStandardInputNonBlocking each time. The destructor stops the loop with reader_stop_ and the condition variable. This adds latency, and the run loop still finds the abort only when it polls. I plan to start the reader only when kolv_os::StandardInputIsLive() holds. A file or /dev/null never brings anything new, and its bytes should not count as a request. The reader will block in a StandardInputWaiter's Read, which polls stdin together with a self-pipe. The destructor calls Interrupt instead of setting a flag, so the mutex and condition variable go away. I prefer this to shortening the timer because it removes polling entirely and keeps shutdown prompt. On an abort byte, the reader stores it and then calls an abort waker under waker_mutex_. The sink gets this waker through a new virtual SetAbortWaker, a no-op in MorvaStdio. RunDiagnostics can install a lambda that wakes its queue and clear it on return, so the waker never outlives the queue.

Edge cases matter here. Read returns 0 on interrupt, and the loop exits when the read is at or below zero with no bytes. Interrupt must still work if the thread is mid-read. If stdin is not live, input_ stays null and no thread starts, so the destructor's reader_ check guards it. ProtocolSubfield also maps '|' to '/' for EndDevice's result text. Tests should cover: the file versus pipe decision, an immediate waker call on "a", a clean join on destruction, and a result text containing '|'.